When a scroll view gets a scroll message while its bar model says the bar is hidden, the view forces that bar back on screen. This changes the client area without the model knowing. The scroll position should still move, but a hidden bar should stay hidden.

Today TScrollView::ScrollMessage moves the bar's position for the given code; scBottom, for example, sets it to Max(). Then, whenever the view isVisible(), it sets that axis's Qt scroll bar policy to Qt::ScrollBarAlwaysOn. It never looks at whether the TControlScrollBar model holds the bar visible. So a bar hidden through SetVisible(false) reappears after any scroll message, and the viewport shrinks behind the model's back. The fix is to add the bar's BarVisible() state to the visibility check. The position update still runs either way. I would rather keep it there than return early, because callers still expect the scroll to take effect.

The test should hide the horizontal bar and then send scBottom. It should check that ScrollPos() reaches Max (50) and that the policy stays ScrollBarAlwaysOff. Then it should show the bar again, send scTop, and check that the policy becomes ScrollBarAlwaysOn and the position returns to 0.